When the HUD is scaled (UI scale other than 100%), clicks on the tutorial panel land in the wrong place. The panel and its Skip button miss presses that visibly hit them, and catch presses beside them. Hit-testing should match what is drawn at any scale.

Today TutorialPanelAt and ReleaseOnTutorial hand the pointer's x and y straight to tutorial_box_.Holds and skip_box_.Holds. Those boxes are laid out in HUD pixels, but the pointer arrives in view pixels. At a scale of 1 the two agree. At any other scale the hit area drifts away from the drawn panel. So I divide the pointer coordinates by scale_ before testing, the same way HudButtonAt already takes view pixels. I keep the callers passing view pixels rather than making each caller convert, and I note that in the header. Box::Holds currently takes ints. It needs to take doubles so the quotient is not truncated and points near an edge are judged correctly. The tutorial's cell marker has the same mismatch and wants the same division.

A test should scale the HUD to something like 150% and press just inside and just outside the drawn panel and Skip box. It should check that TutorialPanelAt and tutorial_skip follow the drawn edges.